On high-DPI screens with a whole-number scale, the popup list keeps fixed one-scale pixel sizes. Its row padding, text margins and sideways scroll step stay small and cramped. They should grow with the screen scale the note pad already passes to its ink window, while the font's height stays the system's.

Today PopupList::UseFont sets the row height to the font's tmHeight plus tmExternalLeading plus a literal 2 pixels. ListModel keeps a fixed margin of 4 and scrolls sideways in steps of HorzScrollStep, so nothing reacts to the screen scale. NotePad::SetScreenScale only forwards the scale to the ink control; it also needs to tell the list. I plan to give ListModel a screen scale that is clamped to at least 1. The margin and the horizontal step are derived from it, so the scroll range, offset and page math all follow it. PopupList adds its own row padding on top of that.

The tricky part is ordering. The scale can change after a font is chosen, and the font may never be set again. So in PopupList::SetScreenScale I first remove the old padding from the current row height to recover the text height, then change the scale, then add the new padding. UseFont also multiplies the padding by the current scale.

Tests should check that row height and measured width change by exactly the padding and margin deltas as the scale moves through 2, 3 and back to 1. They should also check the scroll range, the per-line scroll and the item rect at scale 2.